Today every caller holding a CGridItem pointer can change a row's bookkeeping directly: update times, cell and row highlight deadlines, expand and collapse state, and the controls embedded in cells. That makes CGridItem's public surface much wider than what painters and grid clients should touch, and it mixes read access with internal mutation. I want these mutating operations to move behind a separate internal row-node view. CGridItem should keep only the readers, such as the next deadline, time since update, IsExpanded and GetControl. The tests that exercise painting and highlight timing should keep behaving exactly as before.

Right now CGridItem carries its own mutators. SetFieldUpdateTime, SetRowUpdateTime, SetCellHighlight, SetRowHighlight and ProcessHighlights all live on it, along with the private FindTimeMetrics that lazily allocates the sorted std::vector of CTimeMetrics. FindTimeMetrics reserves kTimeRecords and inserts each fid in order with lower_bound. The painter tests reach straight through m_row-> to call SetFieldUpdateTime, SetCellHighlight, SetControl, RemoveControl and Expand. That works, but it means anything holding a row pointer can reset highlight deadlines or re-parent a control.

The shape I'm going for is a small wrapper, CRowNode, built on the fly from a CGridItem reference and declared in Rows/RowNode.h. The mutating members become CRowNode methods that write through m_item into the item's fields: m_pTimeMetrics, m_rowUpdateTick and m_rowHighlightDeadline. The readers stay on CGridItem: GetTimeSinceFieldUpdate, GetTimeSinceRowUpdate, GetNextDeadline and GetControl. GetTimeSinceFieldUpdate still needs the lookup without creating anything, so it builds a CRowNode(*this) and calls FindTimeMetrics(fid, false). That reads a little oddly, but it keeps one lookup routine rather than two copies. ProcessHighlights moves too. It uses Context().GetHost() instead of m_pContext, and it passes &m_item to InvalidateRowOrCell, which is why the implementation file needs Rows/GridContextImpl.h. CRowNode will need friend access to CGridItem's private fields; I'll check that declaration when I write the header.

I'm choosing a value-type view over a derived class or a second interface on CGridItem. The view adds no state and no allocation. Rows keep their identity as plain CGridItem pointers. Callers that legitimately mutate, like the grid internals and tests, opt in by constructing the node explicitly. A derived class would need casts. Keeping the methods but making them private with friends would not shrink what readers of the header see.

In this test file the change is mechanical. It includes Rows/RowNode.h, and every mutating call on m_row becomes CRowNode(*m_row).X(...). That covers the highlight-deadline test, the embedded-control test, the device-context test, which also expands the row, and the progress-cell test. Reads such as GetNextDeadline, GetTimeSinceFieldUpdate and GetControl stay on m_row. The grid-painting-state tests and the paint-pass and highlight-chain tests get the same treatment. Other production callers of Expand, Collapse, SetControl and the highlight setters probably exist in the grid and will need the same rewrite. I still need to go through them.

On edge cases, FindTimeMetrics with create false on a row that has never been updated must still return nullptr. It must not allocate the vector, since the reader path now goes through the node. The -1 "no time" convention for deadlines and ticks must survive untouched. SetCellHighlight(fid, -1) has to clear that deadline, so that GetNextDeadline returns -1 once all are cleared. Because CRowNode is a temporary, nothing may be cached in it between calls. Every write has to land in the item.

The existing tests already pin the behaviour I care about, and they must pass unchanged apart from the call syntax. The painted highlight delay has to stay near the expected value within 20 ms across modes and spans. GetNextDeadline has to fall back to -1 without the highlight bit. The earliest of several cell deadlines has to win. After RemoveControl, GetControl has to be null. Expand and Collapse have to keep the tree-order row listing and the shown-descendant counts.